Our KIF reader only handles files laid out exactly as our own writer lays them out, so records saved by other shogi programs and servers load wrongly or not at all. Today a last line without a line break is lost, a bare CR eats the next byte, and move numbers must sit in our column. End words other programs use are not recognised, and variation sections without "+" marks are dropped. Header keys match loosely, other dates are rejected, and unknown header lines vanish on save. Real-world KIF files should load faithfully and save back without losing anything.

The reader is strict about layout. A final line that does not end in CR LF is never seen, so the last move of many hand-edited files is lost. A CR always swallows the byte after it, which is right for CR LF but corrupts the next line when CR stands alone. Move lines are recognised by their fixed column, so "1 ７六歩(77)" or a four-digit number written flush left is passed over instead of read. I want a line to end at LF, CR LF, bare CR or end of buffer, and a move number to be taken from wherever it starts after leading blanks.

The deeper cause is that the reader treats anything that is not exactly our layout as noise. I could loosen each column check one at a time, but the notation tests already want a proper move-line reader. It reads a line by its parts, accepts 同 with or without a blank, half-width digits, 全/杏/圭 and 竜, 不成, and any time layout. It returns 2 when the line carries "+", and it handles end words such as 千日手, 切れ負け or Time-up. The file reader should use that and stop at a numbered line it cannot parse, such as "2 ▽３四歩". Silently skipping that line would attach later moves to the wrong position. Plain non-move lines like まで… or garbage are still passed over as before.

Variation sections are the other big gap. Right now a 変化 section only lands where a pending "+" alternative waits for it. A section with no such alternative is dropped, and the writer test even records that. Many programs write no "+" marks at all and list sections last-branch first. When no pending alternative matches, I add the section as one more alternative to the latest move at that number. The writer then marks that move with "+", so the test's third section for move 3 survives, 5六歩 gains a "+", and the tree and comment walk each gain one item. A pending alternative with nothing on it is now written "1 +" rather than "1+", because the reader needs a blank between the number and the mark. That changes the line length in the hostile-file row.

Header keys match too loosely. A comparison apparently done two bytes at a time lets "合先xxyyzz" set the handicap and "手後：" set the first player. A bare "手合割" with no colon also clears the handicap. A key should be the whole text before a full- or half-width colon, so "先手省略名" is not 先手. 下手 and 上手 stay aliases for the players, as the parser already has. Dates written as "2014/09/13 14：59" or with 年月日 and 時分秒 should parse, with the weekday filled in. Out-of-range dates should still clear the stored one.

Key lines we do not use, like 棋戦, are currently discarded. IsKeptLine already wants to keep them. I'll give KifuHeader a field for them, so the test's brace initialiser grows by one string, and write them back after our own header lines. The "+" prefix check for board diagrams narrows to "+-" so it no longer catches move lines with a trailing mark.

The tests should pin each rule: a final line without a break is read, a bare CR ends a line, numbers are read in any column, and 千日手 is taken as an end. A malformed move line stops reading. Mark-less sections produce the right tree, and an unused header line survives a save and reload while other files keep that field empty. The header rows need the colon and whole-key rules and both date layouts.